If the application changes a controller's configuration while a configuration write is still out, the new configuration can fail to reach the controller. The late reply acknowledges whatever ConfigId is current when it arrives, not the one it carried. A session-id change seen on such a reply can also be settled by that same reply. Every configuration change should reach the controller and be acknowledged correctly.

There are two ways the current code loses a write. First, cbKolvX1ConfigWrReply stores RecordConfigId(shmId) into ackConfigId. If the application bumps the id after the write left, the stale reply marks the newer id as acknowledged and nothing resends it. So the config-write sender has to remember, per controller, the id it packed, and the reply has to acknowledge that remembered id. The id should be read before packing, because the application changes the configuration and then its id. I probably also need to clear the remembered ids at transfer start; where that call goes still needs a look. Second, CheckSessionId queues SLOT_CONFIG_WR before the handler runs. A config-write reply's handler then unselects and clears that slot and wipes out the write the new session needs.

For the session case I could try to guard inside CheckSessionId. It is simpler to have it return whether the session changed and let AnalyseIFTicket queue the write after the handler. The header comment has to change to say the caller now does the queueing. A test should inject late replies, change the configuration twice while a write is out, and check three things: the second mode goes out, the acknowledged id ends up equal to the record's id, and the state stays running.